The benchmark's print routine, like other sources in the project, is not laid out the way the project's formatter wants. A formatter check would flag it, and hand wrapping drifts from file to file. Bring the file to the project style with no change in behaviour.

The `print` function makes one `std::printf` call. Its format string gives six lines: count, rate, p50, p99, p999 and max, each starting with `prefix`. The call is wrapped by hand, with arguments aligned under the open parenthesis. That leaves the long format string on the first line, and the argument lists break at arbitrary points. The layout probably comes from an older style. The project's formatter now seems to use a wider column limit and to put short bodies on one line, as the other files getting the same treatment suggest. Under its rules, the string must go on its own line after `std::printf(` with the arguments repacked below it.

The change is layout only. The format string, the argument order, the cast of `r.lines` to `unsigned long long`, and the `std::fflush(stdout)` that follows all stay exactly as they are. I'm running the formatter rather than re-wrapping by hand so the result matches what a format check will expect. No new test is needed. It is enough that the benchmark output keeps the same six `prefix_` lines and that the formatter reports the file as clean.